The same "strip leading and trailing blanks" logic is written out by hand in several places: the fixed-width binary field reader, the RINEX argument parsing and the serial port name resolution. Each copy can drift from the others. All of them should share one trimming behaviour, with no visible change to what any of them returns.

Today `text()` takes the raw fixed-width field from `rawText` and cuts it at the first NUL. It then trims spaces inline with `find_first_not_of(' ')` and `find_last_not_of(' ')`, and returns an empty string when the field is all blanks. The RINEX code has its own `trimmed` for spaces only. The serial code has a private `trimmed` that drops any `isspace` character. I want a single `zev::text::trimmed` in format/text.h. `text()` keeps the NUL cut and passes the result to it, and the helper does the trimming.

The point that needs care is the character set. `text()` and the RINEX helpers only ever trimmed `' '`, so the helper's default probably has to be space only. If it were not, tabs or newlines inside a binary field would start being removed. The serial code asks for `text::kWhiteSpace` explicitly to keep its wider set. I still need to check that the default really is space only. I also need to remove the RINEX declaration of `trimmed` from its header and check that no other caller depended on it. A test for `text()` should pin down several cases: a field padded with blanks on both sides, an all-blank field returning empty, a NUL followed by garbage, inner spaces kept, and a tab at the edge left in place.